The level generator removes the sky faces that the fairground's solid things hide from the eye. That also takes them out of the dome that shots fly into, so a shot passing over a wall no longer stops where it used to. The hidden sky should still cost nothing to shade, but every dome face has to stay where it is so that shots behave as before.

Today DropCoveredSky goes over each face of the sky mesh and asks SkyCover::Covers whether front faces hide the whole triangle, rim included, from the eye. It keeps only the faces that are not covered, and it rebuilds indices and faceMaterials together. Dropping faces saves rasterising sky under the walls and the awning, but the dome loses geometry, and shots that cross a wall now go through the gap. The dome must keep every face. The only thing I have to stop is the shading. The game culls back faces, so I can turn a covered face's winding around by swapping its second and third corners. It then gets culled before it is rasterised, and it still sits exactly where it was. Because the index count stays the same, faceMaterials is left untouched.

I cannot just swap the indices in place. The corners are shared with faces that stay visible, and a turned face should also have normals that point the other way. So each covered corner gets a copy, with the same position and uv and a negated normal. A map gives one copy per original vertex, shared among turned faces. I will rename the function to TurnCoveredSkyAway and update its header comment, the call in LevelScene and the tests. The unit test should check that the covered face becomes 6, 7, 8, that these copy corners 0, 2, 1 with flipped normals and the same uvs, and that materials stay {0, 1}. A level test should check that the generated sky has the same face count as the whole sky, and that each face matches its original either unchanged or with its last two corners swapped, with at least one face turned.